When `from-binary --utf8` prints a node whose data bracket has a zero low byte, the terminal output has to keep that zero byte and everything after it. Nothing may be dropped or cut short. The check help also wrongly claims that markup text never starts with byte 0x01 or 0x02, and needs correcting.

print writes only the low byte of an element's dataBracket. A bracket such as 0x100 therefore puts a literal zero byte into the stream on both sides of the text. With --utf8 the output goes through a conversion at the terminal. If that step handles the text anywhere as a NUL-terminated string, it probably ends at the first zero and loses "x", the closing bracket and "</a>". I need to look at the conversion path and make sure it works on explicit lengths. Refusing the byte is wrong too: print wrote it, so the terminal should pass it on. I also reword the comment on startsAsBinary and the CheckHelp text. Markup can begin with 0x01 or 0x02; check then reads it as binary, while print reads it as markup.

For the test, I build the fixture from a real XMLElement with dataBracket 0x100 and text "x" through writeBinary. This way the file matches what the writer emits, with no hand-made bytes. The case runs from-binary --utf8 on it and expects Success, no error output, and stdout containing the 19 bytes "[[data", NUL, "x", NUL, "data]]</a>". I build that string with an explicit length so the embedded zeros survive, which checks both the zero bytes and the text after them.